Several source and test files have drifted from the project's formatting style. Some brace-initialized entries pack the name and the call kind onto one line, while others put each element on its own line. Some lines run past the column limit. Some short statements are split across lines, or joined onto one line, in ways the formatter would not choose. Includes are out of order in at least one place. I want the code brought back into agreement with the formatter's output and no behaviour changed. The formatter check should pass cleanly, and later diffs should show only real edits.

In the pool-function table, the "mint", "swap" and "collect" entries put the name and the PoolCallKind on the first line, then the parameter list on the next. The "burn" entry fits on one line and needs no change. In decode_pool_call, the short-call-data check splits its if and return over two lines, even though the whole statement fits within the limit. The later "too short for {}" error runs past the column limit. These are what the formatter flags, probably because these lines were hand-written or edited after the last formatting run.

I want to run the formatter and accept its output instead of adjusting the lines by hand. Hand edits would drift again. The formatter puts each element of a multi-line braced initializer on its own line, so each of those three entries will get the name and the kind on separate lines. The two-line guard collapses onto one line, and the long error return wraps inside err(Error(...)). The other touched files follow the same rules. Parser signatures join onto one line where they fit. A long test expectation moves its streamed message onto a continuation line. An if constexpr/else pair splits onto separate lines. The price table is re-tabulated. The value_reader include moves after the row-data header to keep the includes sorted.

None of this changes semantics. The selectors, the needed-size computation, the parameter order and the error text all stay identical. The existing tests already pin the behaviour, including the byte-for-byte row output and the exact error strings. They should pass unchanged. The formatter check itself confirms the layout.